The round-trip tests for Windows-1252 list files only cover a few characters, such as æøå and €. No test checks that every byte from 0x80 to 0x9F survives a read and write-back. The five unassigned bytes in that range are a known trap. We want the whole range pinned down so a future encoding change cannot quietly corrupt or drop these bytes.

Today readAndWriteBack_data has one Windows-1252 row, with æøå, € and ÆØÅ. That checks the common Danish letters and the euro sign, but not the rest of the 0x80-0x9F block. In that block Windows-1252 differs from Latin-1, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character. A codec can turn those five into replacement characters, or drop them, or fail to write them back. The result would be a list file changed on disk just by opening and saving it.

I'll add one row that builds the 32 bytes in a loop and ends them with "\r\n", like the existing rows. The expected string spells out the mapped characters. It writes the five gaps explicitly as the C1 controls \u0081, \u008D, \u008F, \u0090 and \u009D, so the test states the mapping we rely on. The row also expects the exact same bytes back, which covers both decoding and encoding. I put it in its own block so the helper variables stay local.